On X11 and Wayland, window and message-box captions can have the application's display name appended, so a caption like "EDIT BUFFER" would not appear exactly as written. Every caption, Chinese text and leading spaces included, should show unchanged, while the application keeps " Zantu" as its title and its icon.

Qt's X11 and Wayland plugins build each title bar through QPlatformWindow::formatWindowTitle, which appends the separator and the application display name whenever one is set. The title probably sits in the display name now, and that is what would alter every caption. The fix is to put " Zantu", with its leading space, in the application name instead, which Qt does not append. The icon setup belongs in the same startup step, InitApplication, declared in the window header so that main and the tests both call it.

A test should call InitApplication, check that applicationName is " Zantu", then pass several captions through formatWindowTitle with the " — " separator and expect each back unchanged. The captions should cover CJK text and leading spaces. The formatWindowTitle header is not installed, so I declare that one static member myself; the exported symbol from Qt's GUI library should link. The test then restores the previous application name, because temporary directories use it.